The zsh completion generator and its header describe the output loosely. They call the whole script "an _arguments specification" and call each piece "spec", but zsh's own documentation treats each quoted word passed to _arguments as a separate argument. That makes the generator harder to read next to the zsh manual. The names and comments should match zsh's terms: one _arguments call with one argument per option, and a description inside each option's brackets. The emitted script should stay exactly the same.

ZshCompletion builds one `_arguments -s -S` call. For each OptionRow it assembles a string in a local called `spec` and appends it on a continued line. A positional row becomes a single-quoted `':name:action'`. A long-only option becomes a quoted word with an optional repeat `*`, an `=` suffix when the row takes a value, a bracketed description and the value part. An option with a short name gets the `'(short long)'{short,long}'...'` form, with `+` after the short name when a value is expected. The header and the ZshDescription comment speak of "an _arguments specification", which blurs the single call with the per-option words. In zsh terms each of those words is an argument to _arguments, and the bracketed text is an option description.

The fix is a rename and comment rewording only. `spec` becomes `argument`. The continuation lines of the brace form are re-indented to line up under the longer name. The ZshDescription comment says it produces text inside the brackets of an option description. The header comment says the script holds the _arguments call with one argument per option. I am not renaming ZshDescription or ZshAction, because their names already fit. Other references to "spec" elsewhere in the project probably need a look for consistency. The output must not change at all, so any existing golden test of the zsh script should still pass byte for byte. That is what a test should confirm.